A replay of a row's first damage uses the byte owners the row holds now. For an account frozen at the moment of the damage, that means tracing back through earlier hops the account never tells. The replay should run the damage as it happened: each field taken from the row it was last copied from, matching the account's text.

Right now planReplay gets each field's owner from ownerOfField on the provenance bytes. If any field has owner 0 it returns NoReplay::MixedField. It then builds damageRows from the queue row plus those owners. That suits a whole-history account. A last-write-back account, though, describes a field as copied from the row it last came from, and that row may already have held another row's bytes. Replaying with the deeper owner would stage rows the account names only as what the source row already held. The account side now offers fieldSources, which follows the account's reach. So rather than add a reach branch here, I use that, and the replay and the text cannot drift apart.

The MixedField rule stays the same: a zero source still means no single row to replay, and for last-write-back that covers cells copied from several rows or with an unknown origin. A field that holds only the row's own bytes maps to the row itself. I want a test where a row copies from an already-damaged row and the plan names the intermediate row, not the original owner.